Ovilan has no way to bring measurements in from a CSV file or write graph points back out to one. Users want an Import CSV command in the File menu that shows a preview before importing. For a file of more than 2000 rows, the preview covers its first 2000. They also want an Export CSV command that writes either the selected graph's points or the traced points of every graph.

The shell interface header is the seam between document commands and the UI. Today it covers opening, saving, pictures, animation frames and printing, but nothing for CSV. The new commands need four questions answered by the user. First, which file to import, starting from a folder. Second, whether to go ahead once the parsed table has been previewed. Third, what scope to export. Fourth, where to save, given a suggested name. I am adding these as pure virtual methods, like the existing dialogs, so that command code stays testable. The scope gets its own small enum with SelectedGraph and AllGraphs rather than a bool, because it reads more clearly at call sites. The header must include the CSV table header so the preview can receive the parsed table.

Every implementer must then override the four methods. The Qt shell uses file dialogs and two new dialog classes. A stub shell can decline everything. The scripted test shell records the previewed row count, whether a selection existed, and the suggested name. Tests should cover these points: the export question is asked with graphSelected matching the real selection, a declined preview imports nothing, and the File menu lists both new commands. Help-anchor and dialog-display checks should include the new dialogs.